The lookup window and its helpers still carry names that say nothing about what they are for: a hidden "dummy form" whose text field holds the printed copy, and controls such as Print_Button, Entries_List and Description_Text. Those names make the code and tests hard to read, and they are already being replaced across the window with descriptive ones. The print tests should use the same names as the rest of the window, so that they read clearly and keep building. What they check about printing should not change at all.

The print tests drive the window through its controls. They click the print button, let a polling timer accept or cancel the dialog, and then read what was printed. Today they get that text from the window's dummyForm(), through its PrintText view. They also look at the entries list's selection and at the description pane's text, font and saved RTF. Every one of those reaches a control through an old name: Print_Button, Entries_List, Description_Text, and the dummy form that comes from lookup/dummy_form.h.

The window itself is being renamed, so these names will not exist for long. TMainLex becomes LookupWindow. The hidden form becomes a print surface that the window creates lazily through printSurface(). The controls in c_ become printButton, entriesList and descriptionView, next to searchField and fullTextSearchButton. The full-text and start-up tests are moving to the new names too. Once the window's names change, this file stops compiling until it follows.

I could keep the old accessor names as aliases so the tests build without edits. I would rather not. That would leave two names for each control, and the tests would then be the one place still using the names everyone is trying to forget. The tests should read the way the window code now reads. So Printed() takes its text from printSurface().view, and the figure test takes the last block of that same view's document.

Nothing about behaviour should shift, and I need to keep the details exact. Clicking print with no entry chosen must open no dialog, and the printed text must stay empty. Cancelling must print nothing and leave the description text and selected row 0 as they were. The triangle figure must still come last, after "a shape [Σχήμα 1]" and an object replacement character, and its image must be 50 by 30. The RTF check must still compare SavedPaneRtf against the pane's saveRtf, using the pane's font. These tests reach controls through member pointers, not object names, so only the member names matter here. The full-text and start-up tests do look up buttons by object name, and those names are being renamed along with the members.

The assertions stay exactly as they are; only the paths to the widgets change. The tests should still pin down the same points. No dialog opens without a chosen entry. A cancelled print leaves the window untouched. The PDF output carries the title, labels and description. The figure lands after its paragraph at its own size. A description read without the window saves the same as the pane does. If any of these fail after the rename, a name was mapped to the wrong widget. It should never be read as a change in printing.